Printing a cheque from the main window depends on state spread across the window: the amount draft, the converted words, the typed beneficiary and the widget texts. The journal entry and the cheque-number advance are attached to the window as after-print callbacks. This makes the sequence of validating, fitting, building the page, printing and recording hard to follow and impossible to test without the window. I want that whole sequence to live in one place that works on a single record of the cheque being prepared. Printing, preview and journaling should behave as they do now.

Today `chequePrint()` assembles the page itself. It takes the current format, falling back to BNP, and reads the beneficiary, place and date straight from the face widgets. It combines these with `m_words`, the layouts, fonts and settings, then adds the stub lines. `PrintChequeCondition` fills a `PrintSteps` with a cancel check and a focus callback, and plugs in `m_journalStep` and `m_advanceStep`. Those two are installed elsewhere through `setAfterPrintSteps`, the journal step pointing at `recordPrintedCheque` and the advance step left empty. That function reads the account selection from settings, builds the journal entry from widgets, `m_words` and `m_typedBeneficiary`, and writes the selection back. Preview calls `PrintCheque` with empty steps.

The cheque's state is split between window members and widgets, and the print pipeline reaches into both. This is why nothing outside the window can drive or check a print. I am gathering everything into one draft (`m_draft`), and the steps go into an object, `m_road`, that validates, fits, builds the page, prints and records. The window's job shrinks to copying what only it knows into the draft: the format, the stub lines and, just before printing, the account selection from settings. After the run it writes the selection back and refreshes the display with `showAccounts()`.

I could keep `PrintSteps` and just pass the journal callback in from the window. But then the record logic would stay tied to the window's members, which is the coupling I want to remove. So the window only says whether to record, through a small control carrying `record`, the cancel check and the focus callback. The road translates that into `PrintSteps` and does the journal entry and number advance itself. The number stays put when the entry cannot be written, which matches the old comment on `recordPrintedCheque`.

Preview must never record or advance anything. It leaves `record` at its default in an empty control, and it prints against a copy of the draft. Whatever the print path touches on that copy stays off the real draft. Page building keeps the BNP fallback when no format is chosen. `Convertir` now goes through the road's validation, which stores the words only when the result is ok or the conversion failed. That matches the old assignments of `m_words` in those two branches.

Other code has to move with this. `m_amount`, `m_words` and `m_typedBeneficiary` are replaced by draft fields, `recordPrintedCheque` and the `setAfterPrintSteps` wiring go away, and `ChequePreparation.h` is no longer included by the window files. One thing needs a look: the old record took place, date and amount figures from the widgets at print time. The draft's place, date and beneficiary therefore have to be kept current wherever those fields are edited, or the journal could record stale values.

Tests should drive the road with a fake page device and settings. They should check that a recorded print writes one journal entry and advances the cheque number, and that a failed entry leaves the number unchanged. A print with `record` false, as in preview, should write nothing. A cancelled print should neither record nor advance. The page built from a draft with no format should use the BNP layout and carry the stub lines.